When scanning a document, every "<" is classified by running a series of prefix comparisons, even though nearly all of them open ordinary start or end tags. That makes scanning larger documents needlessly slow. Classification should be cheaper in the common case, and every construct should still be recognised exactly as it is today.

Today, for each "<", Document calls StartsWith up to five times in a fixed order: "!--", "![CDATA[", "!", "?", "/". Only after all of those miss does it reach the start-tag branch. For a plain start tag that means five string comparisons at each "<" in the document, and an end tag costs five as well. I want to read the single character after "<" once, and use '\0' when i has run to the end of the text, so that no index goes out of range. Then branch on that character.

The comment and CDATA checks still need StartsWith, but only when that character is '!'. The bare "!", "?" and "/" cases turn into plain character compares. I am keeping the chain's order and its meaning the same rather than rewriting it as a switch. That keeps the change small and the branches clearly equivalent. A test should cover comments, CDATA, declarations, processing instructions, end tags, start tags, and a document that ends right after "<".